The label writer decides whether a LUN wraps from a process-wide flag that is set when any LUN has shown a block-number wrap. That can be wrong for the LUN actually being written. A write past the wrap point lands on lower blocks, the label area among them. So the writer needs a check on the target LUN itself: is the byte range it is about to write really where a write through that path will put it?

Today `wrap_seen` is set whenever a reason 8 or 9 wrap is recorded anywhere in the process, and the label writer reads it. Wrapping is a property of one LUN, though. Going by the flag can refuse a good LUN, or let a write go to a wrapping LUN that was never flagged. `verify_lun_readable` already reads blocks 2^31 and 2^32 and compares them with block 0 through `wraps_at`. But `wraps_at` treats an unreadable block as a wrap, which blurs "wraps" with "I/O failed". I'll split the comparison into a three-valued `compare_with_block0` (1 wraps, 0 does not, -1 read failed) and keep `wraps_at` as a wrapper so the readability test behaves as before.

The new per-area check returns 1 at once when the area's last block is below 2^31. Otherwise it probes 2^31, then 2^32 only if the area reaches it. It rejects a negative offset, a non-positive length, or an offset plus length that would overflow. The 4096-or-sector I/O size goes into a shared helper. The label writer's callers still need a look so they use this check instead of `wrap_seen`, and its comment should say the writer no longer goes by the flag. Tests should pin down:
- an area ending just below 2^31 needs no read;
- a wrapping LUN gives 0;
- a failed read gives -1.